The reception's vehicle look-up (`AracAra`) runs for every car that arrives, by plate, chassis or engine number. On each call it rebuilds the same SELECT text from the column list and the backend's dialect, and it builds each result row by inserting all fourteen column names one by one. I'd like this path to do less repeated work per call. The results must stay exactly as they are: the same rows, the same de-duplication by chassis, and every value under its own column name. Tests should guard that last point for all three search fields.

Today `AracAra` keeps a function-static list of the fourteen columns the card takes over, plus a static `SELECT … FROM ARAC ` prefix. The backend-specific part is still built on every call, though: `upperExpr` or `ciLike` from `db.dialect()`, formatted into a WHERE clause and followed by the ORDER BY. The binds go in as a freshly built `QVariantMap` through `bindAll`. For each row it makes an empty `QVariantMap` and inserts every column name with `q.value(i)`. None of that varies between calls except the typed value, so every car at the reception pays to produce the same strings and map keys again.

The four statement texts depend only on the backend, so I can build them once per backend. They are exact plate without spaces, plate pattern, chassis, and motor. I'll move the column list into an anonymous-namespace accessor and add a small struct holding the four texts. A builder takes a `Backend`, constructs a `Dialect` from it, and assembles the texts. A selector keeps one static instance for SQLite and one for PostgreSQL, and picks by `db.backend()`. It returns the PostgreSQL set for anything that is not SQLite. That matches the two engines as far as I know, but it's worth a look if another backend is ever added. Keeping the statement text identical from call to call should also let `Query` find a kept statement without rebuilding or re-hashing the string, if it keeps statements by text as I expect. That still needs confirming in `Query`. Since each search binds exactly one parameter, I'll call `bind(name, value)` directly and stop building a map just to bind it.

For the rows I prebuild a template map with every key and an empty value, and copy it per row. The catch is that `QVariantMap` iterates in sorted key order, not select order. So alongside the template I store, for each key in the map's own order, the index of its column in the SELECT. Filling a row then means walking the copy's iterators and assigning `q.value(kolon[i])`. Caching an ordered key list and calling `insert` would still allocate nodes per key, and so does copying and writing values in place, since the first write through `begin()` detaches the copy. The mapping is computed from the same column list, so the two cannot drift apart.

The de-duplication by chassis still reads `q.value(0)` and compares it with `SASE_NO` in earlier rows. That stays correct because `SASE_NO` remains the first selected column. I'll read it as the list's first entry rather than hard-coding the name. The Plaka branch keeps its order: exact compact match first, then the pattern only if nothing was found. Its loop variable `p` would now shadow the bind-name string `p`, so I'll rename it to `part`. All the statics are function-local, so their initialisation is thread-safe.

The real risk here is a value landing under the wrong key, because the index mapping is off by one or follows select order instead of map order. Nothing in the existing plate, chassis and engine tests would catch that if the compared columns happen to line up. So I want a test that gives the sample car distinct values in many columns: model year, colours, warranty serial, campaign, warranty and invoice dates. It should then read the row back directly with the same column list, and for each search field assert one hit, a key set equal to the column list, and each key's value equal to the directly selected value.

No callers need to change. The function's signature and output shape stay the same.